The yearly timer, threshold trigger and hours counter pages still carry English captions on several of their static controls when the UI is switched to Chinese. Affected are the date labels and the On/Off groups of the yearly timer, the "Threshold" and "Time Parameter" groups and the On/Off labels of the threshold trigger, and the "Maintenance Interval(MI)" and "Start time for OT" groups of the hours counter. These controls are built from bare numeric IDs, so nothing can refer to them to swap in localized text. Every visible caption on these pages should follow the selected language, as the rest of the dialog already does.

These dialog templates are built in code. Most controls get a named IDC_ constant, but a handful still get raw numbers. The yearly timer passes 1342 and 1343 to AddDate as the date label IDs. The threshold trigger uses 1349 and 1350 for its two groups and 1342 and 1343 for its "On" and "Off" labels. The hours counter uses 1346 and 1347 for its MI and OT groups. The localization tables pair a control ID with a text key. A control known only by a literal number in the template can't be listed there without repeating the same literal, which is fragile and unreadable. The result is that these captions stay in English.

The fix is to give each of these IDs a name in the resource-ID header and use that name in the template. The values must stay exactly the same: 1342, 1343, 1346, 1347, 1349 and 1350. The text keys in the tables probably mirror the IDs. The threshold and hours-counter entries map each control to its own ID as key, so the numeric identity matters. I could have left the numbers in the template and put only the names in the tables. That would let the two drift apart, though, and the whole point is that the template and the text table refer to the same symbol.

One thing needs care. 1342 and 1343 are used on two different pages with different meanings: date labels on the yearly timer, and On/Off labels on the threshold trigger. I'll define separate names per page, IDC_YT_ON_DATE_LABEL and IDC_TT_ON_LABEL, even though they share a value. Within a single dialog the IDs are still unique, which is what Windows needs. Sharing a value across pages is fine because each page has its own text table. The yearly table maps both date labels to key 152. The threshold table maps its labels to keys equal to their IDs. I should check that nothing else on either page already uses 1342 or 1343.

The other half is wiring the tables. The yearly timer currently reuses kNameAndProtectionTexts. It needs its own table adding the On/Off groups (IDC_CAM_ON_GROUP, IDC_CAM_OFF_GROUP), the date labels and the Monthly check. The threshold table gains the two groups and two labels. The hours counter gets a table covering its groups, the OT unit, the reference button and the output-not-zero check. Two unit labels are deliberately left out of the tables: the threshold's unit after the gate time and the hours counter's MI unit. Their text depends on the selected reference, so those pages have to caption them themselves. The threshold page needs text keys for seconds and milliseconds for that. The hours-counter unit probably needs similar handling, which I still need to look into.

The month and day label IDs 1186 and 1187 stay as literals in this pass. They aren't in the new text tables. Naming them is optional cleanup I'll skip so the change stays focused.

For tests, I want to pin down the following. Each page's template contains controls with the named IDs at the old numeric values. Applying the Chinese text table changes the caption of every listed control away from its English default. The threshold and hours-counter unit labels are left untouched by the table pass. A check that no two controls in a single template share an ID would catch a future collision on the reused 1342/1343 values.